When a process of this library dies while holding an index, other processes end its leftover session. They currently recognise "our" sessions only by a matching application_name, so a session whose process set a different name is never ended. Another application using the same name could have its sessions ended by mistake. Sessions need a reliable mark of ownership that the server can see, whatever name they carry. The split send/receive path should also accept parameters and reuse prepared statements like the single-call path does. Server error context lines, which callers cannot act on, should stop appearing in messages.

Today ApplySessionLimits reads the session's statement_timeout in one query and sets a default when none is set. When a lease applies, it sets the lease limits in the same round trip. Elsewhere, EndSilentHolders picks the sessions to terminate by holders' advisory locks plus `a.application_name = current_setting('application_name')`. That name is whatever each process configured, so it proves nothing about ownership. I want every session PgConnect opens, and every reconnect, to take a shared advisory lock on a fixed pair, kSessionMarkerClass and kSessionMarkerKey, declared in the header. EndSilentHolders can then require that the pid also holds that lock.

I fold the marker into the query ApplySessionLimits already runs, so it costs no extra round trip. I use `pg_try_advisory_lock_shared`, not the blocking form. If another application holds that key exclusively, a connect that waited on it would hang, and connecting must never wait on a stranger. The query then returns a second column. When it is not "t", I log a warning naming the server and the key. It explains that such a session will not be ended by our other processes, and they will have to wait for the server's own limits. The marker is shared, so all our sessions can hold it at once. The header has to warn that pg_advisory_unlock_all or DISCARD ALL would drop it.

Separately, PgSend only sent parameterless text through PQsendQueryParams. I replace it with PgSendPrepared. It takes owned parameter texts and prepares the statement on the session first when the session does not yet know it. The lookup-or-prepare logic already in PgExecPrepared becomes a shared helper, PreparedOnSession, so both paths name and cache statements the same way. If the prepare is refused, that refusal becomes `sent.failed` and PgReceive answers with it. SendSent builds the PgParams from the texts on each call, because Settle may resend after a reconnect. PgReceive needs one more case. If the session was reopened and the resend came back as 26000 (unknown statement) while the transaction is idle, nothing ran. I then drop the cached name and fall back to PgExecPrepared, which prepares the statement afresh.

I also start recording, per session, whether the last statement began outside a transaction and whether any result came before its final one. SendStatement sets `undone_if_ended` from PQtransactionStatus being idle. ReceiveStatement clears it once a second result arrives, since an earlier answer might be a COMMIT already done. This is what decides whether an administrator's termination (57P01) undid the statement entirely. Settle reads the note next to the idle-timeout check, and the comments describe the intended handling.

In PgConnect I set PQSHOW_CONTEXT_NEVER. The server's CONTEXT lines describe tuple positions and function lines, which callers can do nothing with. The keystore messages already say what was waited for.

Other files must follow. The header declares the marker constants and the new send signature. EndSilentHolders' query adds the marker subquery in place of the application_name filter. The keystore's unfenced row-lock path wraps ServerTimeLimit with advice such as "nothing was written, try again". Tests should pin down several things. A fresh session shows in pg_locks with the marker's classid, objid and objsubid 2. A session with a foreign application_name that holds the marker is still terminated, while one without it is not. A held exclusive lock on the key does not block connecting but logs the warning. PgSendPrepared with parameters round-trips correctly, including after the server ends an idle session. Error messages no longer carry CONTEXT.